After a process forks, a child that reads the headset can reach the parent's shared headset share. That share is served by threads the child does not have. A forked child should start with its own share and build its own headset when it first needs one.

Right now clientHeadsetShare() hands out a process-wide ClientHeadsetShare that is never destroyed. It is made lazily on first call, and reads go through it. Nothing happens to it when the process forks. A child inherits whatever the parent left in it, including a headset whose serving threads exist only in the parent, and possibly a lock that some parent thread held at the moment of the fork. The child's clients need to forget that state and make a fresh headset of their own.

The same is being done for the registry, the pins, the ZMQ context and the pass warnings, so I'm following their pattern. I register with takePartInForks at the RenderPoseHeadset order, with no lock and no prepare or parent hooks, only a child hook that calls renewInChild on the share. I force the share into existence during static initialisation, through a const bool initialiser, so that no fork can catch it half constructed. I do not take the share's lock across the fork. Its ordering against HeadsetRegistry and the other participants probably needs a look in the Forks header.

A test should fork after a read in the parent and check that the child's first read builds a new headset. It should also check that the child never blocks on a lock the parent held.